Today the only way to look back at past registrations is to open the monthly registration text files one by one. Nothing in the program lets an operator search across every month, narrow the results by date range, controller or person, see attendance per person or a chart of registrations per hour or day, export what they found, or jump from a registration to that employee. I want a registrations history window that opens from the View menu beside the main window and covers all of this. It should not block the main window, and choosing the command again should bring back the same window.

This header holds the resource numbers in a `res` namespace. Commands run from 32804 through 32807 (ID_REG_CLEAR, ID_RESTORE_MAIN, ID_VIEW_LANGUAGES, ID_TERM_EDIT). The string table ends, as far as I can see here, around IDS_WRONG_CHECK_BYTE at 405. Nothing yet names a history command or any of the texts a history window needs. The menu builder, the localisation table and the application test all refer to these constants by name, so the numbers come first.

For the command I use ID_VIEW_HISTORY = 32810 rather than the next free number after 32807. I am reserving 32810–32814 for the window's own commands, so that chart, export or show-employee actions can be added later without colliding with anything numbered after them. I write that reservation in a comment. The strings get a block from 310 to 339. That is a gap below the W26 and check-byte strings in the 400s. I still need to confirm nothing else in the file already uses 310–339, and nothing uses 32810. If either is taken, the menu or the string loading would silently pick up the wrong entry.

The strings cover the caption, the from/to/controller/match filters, the unknown-only and persons-only toggles, and the attendance columns: first, last, span, count. They also cover the chart with its per-hour/per-day labels, the export filter and its failure texts, show-employee, the moment hint, and an unreadable-folder message. Several are formats. Next to those I note the placeholders, "%1 registrations", "%1\n...: %2", and "%1 registrations, most %2 at %3". Whoever writes the translation rows then knows the argument order, and I keep the code and the comments matching.

Other parts have to change too. The German main menu puts "&Buchungsverlauf..." right after the photo item in Ansicht. The English localisation row adds "Registrations &history...", and the menu-shape test expects that item before the separator. The application test should pin down several things. The command is enabled and opens a non-modal top-level window while the main frame stays visible. That window reads a monthly TarvexRegs file, including a line with no person and a line matched to "Meier". Running the command again reuses the same window. The single row action selects the matching employee in the employees view. Exiting the application destroys the window.